When the SVG writer turns a shape's dashes into a `<path>`, either in place of a rect or circle or beside the original element, that new path can match stylesheet rules the original never matched. An example is a rule like `path { stroke-dasharray: 1 }`. The written dashes then get dashed again or get markers added. The written-back dashes should look as they did and ignore such rules.

Today `WriteSvgInPlace` builds `dashStyle` for each shape. It sets marker-start/mid/end to none only when the shape has markers or keeps its fill or markers. It sets stroke-dasharray to none only when `shape.dashedBesidesOwn` holds. Neither covers a new path. When `sibling` is set, or `BecomesPath(shape.node, true)` says the element is rewritten as a path, the element type changes to path. A sheet rule selecting paths by type can then apply a dash array or markers that the original never had. The stroke declarations already guard against rules the original did match. This case is the opposite: rules it did not match.

I don't want to pad every written path with `none` declarations. So I gate it on whether the sheet declares stroke-dasharray or any marker property at all, counting the `marker` shorthand. The reader computes this once into a new `scene.sheetDashesOrMarks`. To support that, `StyleSheet::HasImportant` becomes a wrapper over a general `Declares(property, importantOnly)`. With that flag and a new path, the writer adds the marker nones and stroke-dasharray:none. The existing test should gain a `path { stroke-dasharray: 1 }` rule and expect `stroke-dasharray:none` after stroke-opacity for the rect and disc.